The escaping and unescaping routines each keep their own hand-written list of the control characters that have a letter form after a backslash (carriage return, newline, tab). The two lists must agree for round-tripping to work, but nothing keeps them in step, so adding or changing a letter escape means editing both and risking a mismatch. I want one shared definition of those letter escapes that both directions use, with output and parsing left exactly as they are today.

Right now Unescape runs an if/else chain on the character after a backslash: 'r', 'n' and 't' become their control characters, and 'x' followed by two hex digits becomes a byte. Escape runs its own chain: backslash and double quote get a backslash in front, '\r', '\n' and '\t' become their letter forms, and any other byte below 0x20 or at 0x7F and above becomes \x plus two hex digits. The letter mapping appears in both places, written in opposite directions, and that duplication is the only problem. The behaviour is fine.

I plan a small constexpr array of (letter, character) pairs and use std::find_if over it in both functions. Unescape matches on the letter, and Escape matches on the character. This follows the same table-and-lookup pattern I am applying to the date directives elsewhere. A switch in each function would still repeat the pairs, and a map is more than three entries need. In Escape I fold backslash and quote into one branch that writes a backslash and then the character itself. That branch need not stay ahead of the table lookup or the hex fallback, since neither character is in the table and neither falls in the hex range. I compare the table against the plain char, and the unsigned value is still used for the range test. The pair type needs <utility>. std::find_if and std::begin/std::end need their headers too, which this file probably already includes, but that still needs a check.

Tests should pin the existing behaviour. Escape must still produce \r, \n, \t, \\ and \". Other control bytes and bytes at 0x7F and above must still come out as \x with two hex digits. Unescape must still turn \r, \n and \t back into their control characters and accept valid \xHH. A round trip over strings containing all of these should give back the input.